The savings window (frmEstalvis) has no spreadsheet report. Today only the four step screens and the comparison screen produce a workbook. Asking for a report from the savings window reaches the branch for a screen without a workbook, which is treated as a programming error. Users want to export what the savings window shows, just as they can for the comparison. That means the loan and the boxes each table was worked out from, the repayment table and the plan tables with their totals, and the sentence under each. Figures should land as numbers so the sheet can be calculated on.

Right now `writeComparison` does two jobs in one function. It sets up the sheet: the title merged across the grid's width, a bold first row, a 40-wide first column and 16-wide others. It also copies the comparison grid starting at row 3. In that copy, row 0 becomes headings, and a heading gets " (%)" when its column is in `FrmComparativa::kPercentColumns`. The later rows hold the figures as numbers. Then the notes and summary captions go in, one row below the table. The savings window has the same kind of grids: a repayment grid, a plan grid and a plan totals grid. Each needs the same treatment, so copying that loop three more times would be wrong.

I'll pull the table copy out into a local helper, `copyTable`, in an anonymous namespace. It takes the sheet, the grid, the row where the headings go, and a `std::span<const int>` of percentage columns. It returns the row just under the table. The comparison keeps `kPercentColumns` and starts at row 3. Its notes used to start at `4 + g.rows()`, which is `1 + copyTable(...)` under the new return value, so the comparison sheet comes out identical. The centring of the heading row moves into the helper, since every table wants it. I'll use a span rather than a template or a vector because both `kPercentColumns` and an empty `{}` bind to it. That will need `<span>`.

`writeSavings` lays the width out from `FrmEstalvis::kRepaymentColumns`, since the repayment grid is probably the widest. The title and column widths work the same way as in the comparison. Above each table I write what it was computed from, as the boxes show it. The loan choice goes in as a translated "Préstec" label with the current item's text. Then `txtImport`, `txtDespres` and `txtComissio` come from their field label and text through a small `box` lambda. The repayment table starts at row 8, leaving a blank line after the boxes. Its summary goes right under it if it isn't empty. Two rows later comes the `txtExtra` box, then the plan grid two rows below that. The totals grid goes one row under the plan grid, and then the plan summary. I pass no percentage columns for any savings table, because the savings grids probably don't follow the " %" convention. The helper's `isPercent` handling still strips a trailing " %" from a figure if one appears.

On edge cases: `loan.items()[loan.current()]` assumes a current selection exists. If the choice could be at -1 this would index out of range, so I should check that the window always has a loan selected before reports are reachable. A summary that is empty simply leaves its cell blank. The row numbering still advances the same way, so the later tables don't shift depending on whether a sentence is present.

Elsewhere, the header needs a `writeSavings` declaration with its comment. `generateReport` needs a branch for `frmEstalvis::kWindow` that names the step "Estalvis". The doc comments listing the steps and screens also need updating. Any application factory that maps a step name to a template should probably be checked so it accepts "Estalvis".

Tests should pin down that the comparison workbook is unchanged cell for cell, with headings at row 3 and notes one row below the table. For savings, they should check the loan and box labels and values in rows 3 to 6, and the repayment headings at row 8 in bold and centred, with figures stored as numbers. They should also check where the extra box and the plan and totals tables land relative to each other. Finally, an empty summary should leave the layout where it was, and generating from frmEstalvis should no longer raise the "screen without a workbook" error.